When a new version fails to come up after an update, the installer rolls back and always records the same reason: "the new version did not start". That reason is often wrong. Sometimes the new version does start, but its own check finds it could not take a later update, and it gives up before saying it is up. The roll-back record should say which check failed, so that whoever reads the outcome can tell a crash apart from a version that refused itself. The installer log should name the failed check as well.

Today startAndJudge waits for the ready file. If the new version closes or readyTimeout passes first, it logs that the version did not say it is up, writes "rollback" into the journal, removes the ready file and calls rollBack. rollBack then records "rolled_back" with the fixed text "the new version did not start". Nothing the new version could leave behind is looked at, so a failed self-check reads exactly like a crash.

The self-check side has a way to read a note that sits next to the ready file: UpdateSelfCheck::readNote takes the ready file path, and noteFile gives the note's own path. I'll give Run a notUp string that starts with the old default text. A new helper, noteSelfCheck, reads the note, removes the note file whether a note is there or not, and, if there is one, logs that the version cannot take a later update and appends ": " plus the note to notUp. rollBack records run.notUp in place of the literal. I'd rather put the reason on Run than pass a new argument into rollBack, because rollBack is probably reached from other paths too, and those keep the default text unchanged. The helper runs right after the "did not say it is up" log and before the journal moves to "rollback", so the note is read while the roll-back is still being decided. The helper also needs a declaration in the header.

Edge cases: with no note, the record stays word for word as before. A note left over from an earlier attempt could be misread, which is why the note file is always removed. Tests should check three cases: with a note, the rolled-back record is the default text plus ": " and the note, and the log line names it; with no note, the record is the plain text; and the note file is gone afterwards in both cases.